The login window is reused when the program checks a right, such as cancelling a payment. After the cashier logs in, their password stays in the password field. So the next time the window opens for a right, "Ок" can be pressed without typing anything and the check passes on the cashier's leftover password.

Each showing should start with an empty password, and the window should not keep the password once it closes. A right should be granted only to someone who actually types the password at that moment. Tests also need to reach the login, password and "Ок" controls.

Right now `Execute` does a few things and then returns `exec() == QDialog::Accepted` directly. It remembers `TempConnect`, checks the clock, toggles the settings button and may start auto-login. Nothing empties `pass_`, either before the dialog opens or after it closes. Because the same `TLoginForm` serves both the cashier's login and the later permission checks, the field still holds whatever was typed last. `OkClicked` then sends `pass_->text()` straight to `ctl_.Login`, through a temporary `std::string` that nobody clears.

I'll empty the field in two places. The first is at the top of `Execute`, before the clock check. That way even a refused or early-returning showing leaves no old text behind. The later branch that fills in a fixed password still sets its text after this, so it behaves as before. The second place is right after `exec()` returns, whatever the result, so a closed window holds nothing.

I'll put this in a small private helper, `ForgetPassword`. It calls `setText(QString())` rather than `clear()`, because `clear()` keeps the typed characters in the line edit's undo history and `setText` drops that history. The comment needs to say why, or someone will "simplify" it back. In `OkClicked` I'll keep the password in a named local. After `Login` returns, I'll overwrite it with `std::fill`, which needs `<algorithm>`. The copy inside the controller is a separate matter and probably still needs a look.

The tests need to drive the form directly, so the "Ок" button becomes the member `ok_` instead of a local. The header gets accessors for the login edit, the password edit and that button.

The test should log the cashier in by typing a login and password and clicking "Ок". It then checks that the password field is empty afterwards. Next it asks `CheckPermission` for a right twice. On the first showing, it clicks "Ок" straight away. That must be refused with the "Отказ авторизации" box, and the auth request must carry the hash of an empty password. On the second showing, the test types the password, and the check must pass. Both showings must have opened with an empty field. The field must be empty at the end, and the cashier's `PersonID` must be unchanged.